When saving a project fails, the user sees only a generic "writing error" message box, or "Unable to save DEM …" with a Yes/No choice, and nothing says why. The underlying reason is lost: the system's error text such as a read-only file system, or what GDAL reported. Saving should put that cause on the command line next to the message that reports the failure. For a failed DEM it should be there before the user decides whether to go on. Each DEM, and the drawing and archive writes after them, should report their own cause and not one left over from an earlier write.

Today OnSaveDocument writes each modified DEM through WriteSaveCopy, then the drawing through SaveDrawingWithout, then the archive, all under temporary names. Any failure leads to a bare KvMessageBox. The DEM case asks Yes/No, and writingError discards the temporaries and shows kWritingError. The cause of the failure is never shown. The code already has kv::FailureCause, kv::FailureCauseScope and PrintFailure for this, so I use them here in the save path as well.

Scoping is what makes the cause correct. I open a kv::FailureCauseScope inside the DEM loop body, so each DEM starts with no recorded cause and cannot report a previous DEM's. Before the drawing is written I open a second scope that covers the drawing and the archive writes. For a DEM that fails, I build the question string once and print it together with the cause before the message box appears, so the operator can read the reason while deciding. In writingError I read kv::FailureCause() before calling discard(). discard removes the temporary files, and those removals could add or change a recorded cause. I want the cause of the write itself, not of the cleanup.

SaveDrawingWithout currently falls back to CadFileSaveAs when the id set is empty. I drop that branch and always go through CadFileSaveWithout, so the drawing save reports its failure the same way whether or not any raster image ids are left out. I still need to check that CadFileSaveWithout accepts a count of 0 with a possibly null data pointer, and that it writes the same file CadFileSaveAs did. The export path uses SaveDrawingWithout too and should report its cause the same way. A test should pin down three things. A forced write fault, such as EROFS on the temporary, shows up on the command line beside the save message. A second DEM's message does not carry the first DEM's cause. The cause survives the discard of the temporaries.